The several-row quantised matrix product on the SSE4.1, AVX and AVX2 paths runs slower than it should. Each work item covers a single output block, so for every block it reads again the prepared inputs of every row for each group, and it copies its accumulators into a per-thread scratch slice and back. The inputs should be read once for a run of neighbouring blocks, with fewer, larger items that still balance across threads. Results must not change. Separately, the macOS build stores the kernel tables from portable up to AVX-512, and the row numbering has to follow that order.

Today qmm_task handles one row block per item. It loads that block's tiles into the running thread's slice of tile_scratch, which holds 16 * rows floats per pool thread. It then walks every group, unpacking the block once and using it for every input row, and at the end writes the sums back. The prepared inputs of a group (xq, steps, mins, sums for each row) are the same for every block, but each block's item reads them again. With many blocks, those reads come from beyond the first-level cache again and again. That repeated traffic, and not the arithmetic, is what I want to remove.

My plan is to make an item a run of consecutive blocks. For each group in order, the item runs all of its blocks while that group's inputs are still in L1. The accumulators can then live directly in each block's tiles, so the per-thread slice and the copies to and from it go away. The context loses tile_scratch and gains blocks_per_item. I could make items bigger simply by chunking with the existing coarse-chunk helper. That ignores two things: the tile footprint grows with rows, and a very large item stops being cache friendly.

The run length therefore comes from a small inline helper. A block's tiles take 64 bytes per row, so as many blocks fit as keep the tiles within 8 KB, capped at 8. The result is also capped at n_blocks / (4 * threads), so the pool still has four items per thread. I guard rows of zero, and I never return less than 1 when balance rounds down to zero. The last item can be partial, so the task clamps its end to ctx->blocks. The caller has to launch ceil(blocks / per) items and pass the same per value in the context. Within one block, the groups are still summed in the same order as before. The float results should therefore match bit for bit.

Some things still need a look. The AVX-512 and portable kernels must not depend on the removed tile_scratch field. The tile-scratch sizes in qmm_scratch_table may now be unneeded for the levels that accumulate in place. The work estimates passed to cpu_parallelize_1d should reflect the larger items. For macOS, the row enum gets a second ordering that runs from QMATMUL_ROW_PORTABLE = 0 up to QMATMUL_ROW_AVX512 = 4. The table definitions have to be emitted in that same order. qmatmul_table_row, which lives elsewhere, must map each cpu_level through these constants and never through a hard-coded index. The header comments should describe the build's order rather than claim AVX-512 comes first.

Tests should compare qmm output against a reference for every width. They should cover rows of 1 and several, block counts that are not multiples of the run length, very few blocks (per falling to 1), and several thread counts. They should also check that the results are the same as with one block per item. On macOS, a test should confirm that each level selects the kernels and repack of the intended row.